Payment methods on incoming payments, and on expenses, refunds and payouts, are kept as free text. Only the exact "cash" or "transfer" is accepted, and each spot compares the strings on its own. The method should be a typed choice that still keeps an unknown sent value so the checks can refuse it clearly. This header should also stop pulling in heavy store headers it doesn't need.

Right now PaymentIn carries method as a std::string, and the comment says it must be exactly "cash" or "transfer". Every consumer then does its own string comparison. For example, choose_account in the payouts code tests method == "cash". I want the field to become core::SentChoice<core::PaymentMethod>. It decodes the known values exactly, letter case included, so "Cash" is not known. An unknown value keeps its text through unknown_text(), which lets the checks refuse it with a proper message instead of the decoding failing. I keep the same shape for ExpenseIn, CreditRefundIn, PayoutIn, FirstPaymentIn and check_method_account, so every path agrees.

This header only needs the declarations. I swap store/connection.h and store/write_tx.h for store/forward.h, and add core/billing.h and core/sent_choice.h. Any source file that relied on those includes coming in transitively probably needs them added directly, as the payouts source file does. Tests should pin that an unknown text such as "Cash" is kept and refused, and that "transfer" decodes as known.